When a forecast runs, the models (EMPAL and DRAM) write warnings into their reports, for example that a card sets a switch the model does not use, or that persons per household had to move. The planner never sees them. They should appear as messages, each distinct warning once per run, labelled with the forecast year where it first occurs.

Right now PeriodRunner runs a program, and if the program fails it shows kProgramFailedMessage under the "VORAN" title and retries. Otherwise it returns Ok and ignores what the report says. The models already mark planner-facing lines with a fixed prefix, "WARNING: ". So after a successful step that has a report, I can read the report with platform::ReadTextLines and keep only the lines that start with the prefix. I show the rest of each such line as "Forecast of <year>: …". A missing or unreadable report is skipped without a message. The same warning tends to come back every period, so showing every occurrence would flood the planner. A std::set on the runner records what has already been shown, and only first occurrences go out.

The test's reports use CRLF line endings, except for the last period's own warning line. I still need to check that ReadTextLines strips the trailing '\r'. If it doesn't, the text will not match. The test should pin several things down. A warning repeated in all three periods is shown once, with the 2005 year. A warning that appears only in the last period shows with 2015. Non-warning lines are not shown. The title is "VORAN".